The ProblemReport source does not follow the project's formatting. Function bodies open their brace on a separate line, and the closing namespace comment has two spaces before the slashes. Neighbouring sources are being brought to a single style. This file should match them, with no change in behaviour, so that it reads consistently and later diffs carry no formatting noise.

In this file, `state()`, `add`, `setProgram`, `setEcho`, `problems` and `clear` all put the opening brace on its own line after the signature. The anonymous namespace ends with `}  // namespace`. The sibling files are being reformatted in the same pass. In them the brace moves onto the signature line, comments are set one space after the code, case labels get their statements on their own lines, and long concatenations are rewrapped. So the rule here is the same: attached function braces and a single space before trailing comments. I am matching that style by hand rather than inventing a local variant. Probably the project's formatter config drives all of this, and that still needs a check.

Nothing semantic may move. The lock_guard use, the duplicate check through `seen.insert(...).second`, the echo to stderr and the null-name handling in `setProgram` stay exactly as they are. The header's aligned comments on the Problem fields collapse to the same single-space form, while those on the static declarations stay aligned at a closer column. No new test is needed. The existing tests of ProblemReport's deduplication and ordering should still pass unchanged, and a formatter check over the file should report no differences.